Two faults in the plug-in can take the viewer down or leave things behind. First, a structured exception such as an access violation, raised while the plug-in restores a view state, is handled by nothing in the plug-in. It reaches the viewer's frames and can end the viewer. It should stop inside the plug-in and be reported like any other failure, with the usual message box. Second, when a stop runs on another thread, the hidden window's class stays registered. The tests have to clean it up by hand. The class should go away with the library once its window is gone. Plug-in code that is still running when the viewer frees the library must also keep working.

Today `RestoreViewState` catches only C++ exceptions. An SEH fault from its own code, or from a system function it calls, unwinds past it into the viewer. I want a platform call that runs a piece of work inside an exception frame of the plug-in's own. The guard in foreign_call_guard.h already offers `CallGuarded`, which takes a plain function pointer, a context and a code to fill, and reports whether the work completed. I can't let a C++ exception unwind through that frame. So the trampoline is noexcept: it catches everything into an `exception_ptr`, and I rethrow it once the guard returns. A fault that didn't complete becomes a `ContainedFault` carrying the code, which the existing catch-all in `RestoreViewState` already turns into the message box. The memory and fake platforms just run the work, since natively there is nothing structured to catch.

For the class: `Win32Platform` holds it in `messageClass_` and has no destructor that unregisters it. A window left by a stop on another thread keeps it alive. I'll add a destructor that calls `UnregisterClassA`. It fails harmlessly while a window of the class still exists, and succeeds once the last one is gone. That lets the test drop its hand-made cleanup.

For keeping the library mapped, I'll pin it with `GetModuleHandleExW` instead of taking a counted reference. A counted reference could only be released by code inside the module, which would then return into unmapped memory. Where the plug-in calls this still needs a look. The fake counts the calls so tests can check them.

The out-of-order test should now show that, after the new start, only the new window remains once this thread has run messages. It should also show that after the final unload there is no window and the class is no longer registered.